Reading chosen members out of a 7z archive fails with "Truncated 7-Zip file body" when unwanted members that come earlier in the same solid block are large. Wanted members should read correctly no matter how big the skipped members before them are.

Today, `ArchiveReader::read` walks the headers. It reads each wanted member into the sink and calls `archive_read_data_skip` on every other one. With libarchive 3.6, skipping a 7z member is deferred until some member is actually read. When the skipped members earlier in the solid block are large, that deferred skip fails and the wanted member cannot be read. The existing `readsWhatIsWanted` test misses this because its leading "readme.txt" is only a few bytes.

My fix is to decompress and throw away the unwanted 7z members until the first wanted one has been read. After that, skipping can go back to the normal path. I'll add a sink that keeps nothing and a `begun` flag, and check `archive_format` against `ARCHIVE_FORMAT_7ZIP`, so zip and rar still skip cheaply. Reading through only the leading members keeps the extra work small.

Unwanted members are read through only while `index < list.size()`, because `readMember` needs a `list` entry. The test needs a large readme of about 1 MiB that does not compress well. I'll fill it from a simple LCG, so the packer cannot shrink it and the solid block really is big. The test then checks that the wanted members still arrive, each once, in order.